The simulator's control input can list the module's files with their names and sizes, but it cannot show what any one file contains. Tests that upload a file through the CLI need to check the exact bytes the unit stored, line ends and high bytes included. I want a way to ask the simulator for one file's contents by name.

The simulator's main loop dispatches each parsed control line by its kind: Files prints filesText of the unit's files, State prints stateText, and so on. The help text in the application description lists the control words it accepts. Files only gives name and size, so a test that uploads a file cannot compare contents. The parser will gain a File kind that carries a fileName, and a fileText helper that prints the file's bytes in hex and then "end". Here I add the case that prints fileText(unit.files(), control.fileName), and I add "file NAME" to the description.

I use hex because the output is line-based, and a raw CR, LF or 0xff would break the test's line reading. When there is no such file, the output is just "end", and the caller reads that as no file. A test needs to cover a name with a space, bytes like \r\n\xff\x00 coming back as hex, a missing file, and "file " with no name being rejected as Invalid.